The user-facing text in the directory-catalogue update dialog is routed through Qt's translation lookup. So is the text in several other windows: Edit Directory, the schedule windows, Edit Account Creation Info and the stored-password box. Yet other text in those same windows, such as title strips and column headers, is already plain literal text. The mix is inconsistent and gives the impression that the product is translatable when it is not. All of this text should be plain fixed strings. What users see, including locale-formatted numbers like "1,234 of 5,678 rows read", must stay word for word the same.

Today frmUpdateDB wraps nearly every visible string in tr(). That covers the section headings ("Connecting to Server", "Downloading", "Saving Data"), the status texts, and the progress lines ("%L1 of %L2 rows read", "Saving: %L1 of %L2 rows written"). It also covers the failure prefix and the helpers in the anonymous namespace: counted(), summary() and loginsRemovedText(). Those helpers call frmUpdateDB::tr explicitly because they are free functions. Meanwhile setTitleStrip and the table headers elsewhere already use QStringLiteral. The tr() calls buy nothing unless translation files are loaded, and I should confirm that none are before relying on it. Until then they are only noise and a misleading signal.

The fix is mechanical but wide. Each tr("...") becomes QStringLiteral("..."), and I keep the trailing .arg() chains exactly as they are. The %L1/%L2 placeholders go through QString::arg, not through tr, so numbers stay locale-grouped after the switch. The one place that needs thought is counted(). It receives const char* for the singular and plural words, so QStringLiteral cannot wrap a runtime pointer. There I use QString::fromUtf8 on the chosen pointer instead. The callers pass ASCII literals ("directory"/"directories", "over-long value"/"over-long values"), so UTF-8 decoding gives the same text tr would have returned untranslated.

I could keep tr() and simply never ship a .ts file. That would leave the inconsistency in place, and the next reader would still wonder whether translations are expected. I could also add a project-wide macro or wrapper to switch translation on later. That is speculative machinery for a need nobody has stated. Plain literals match what the surrounding code already does.

Several other windows need the same treatment for consistency. EditDir's box labels and check boxes, frmSchedule's tab labels, note, button tooltips and frmScheduledArticle's prompt all change the same way, as do AccInfo's field labels, check box, Close caption and the over-length message. The stored-password helper calls QCoreApplication::translate("PasswordBox", ...) directly. Once that call becomes a literal, its QCoreApplication include is no longer needed and should go. Some of these edits push lines past the formatter's width, so several statements reflow. The += in summary() and the Twips::place calls are examples, and the reflow changes layout only, not behaviour. I should also check whether any of these classes keep Q_OBJECT only for tr(). If so, I would leave that alone for now rather than risk signal/slot breakage. Any lupdate configuration or .ts files listing these contexts probably need cleaning up as well.

There are few edge cases, but they are worth naming. The loginsRemovedText message is built from adjacent literals inside QStringLiteral, which concatenate at compile time as before. The "\nand %L1 more." suffix still appears only when names.size() exceeds the listed count of 20. The summary's early return for an all-zero change set still yields "The directory list is already up to date." Because tr() previously returned its source text untranslated, every user-visible string should be byte-identical afterwards.

A test should pin the summary output. An all-zero CatalogueChanges should give the up-to-date sentence. A set with skipped == 1 should include "1 directory left out: no usable address." A set with cut == 2 should include "2 over-long values cut." loginsRemovedText should list at most 20 names and report the remainder. A check that the dialog's labels read "Connecting" and "0%" on open would also guard against typos made during the mechanical replacement.